Opening a TIFF map or a workspace whose TIFF holds many pages can take a long time. During that wait the application shows nothing: no wait cursor and no sign of how far the read has got. The user should see that the load is working and how many images have been read. The read should still go through the file once, in order.

Today CTessmarkDoc::LoadTiffMap and ReadWorkSpace call LoadTiffPages with just the path, plus a page limit in the workspace case, and block until every page is decoded. Nothing reaches the UI meanwhile. I want LoadTiffPages to take an optional progress callback that receives (done, total). To fill in total up front, the loader probably has to count directories first. That must not turn into a second full decode, so I'll check that it stays a single pass over the pages. I'm keeping the callback out of the library's message handling and letting the document side decide how to show it. A small RAII helper turns on the wait cursor only after 500 ms, and it updates the frame's message text at most every 200 ms. It pumps events with user input excluded, and on destruction it restores the cursor and clears the message.

The test writes 2000 one-pixel gray pages and loads them with INT32_MAX as the limit. It checks that every callback reports total equal to the page count. It checks that done runs 0 through count-1 exactly once each, in order, and that all pages come back. The limited workspace path and the edge case of a file with zero directories still need a look.